The spreadsheet output of the report has its own hand-written reader for the numbers it prints, separate from the shared reading of numbers in the operator's regional way. The two can drift apart. I want the report to use the shared reader, while still taking up only the numbers the report itself writes, with the same decimals and grouping in the cell's format.

Today `leeNumero(texto, forma)` gives back only the value. The report's own `leeNumero` parses again by hand because it needs more than the value. It rejects a "+" sign, a missing whole part such as ",5", a whole part with a leading zero, and more than 15 significant digits. It also needs the count of decimals and whether the number was grouped, to build the cell's format. I could add a "strict" flag to the shared reader, but those rules belong to the report, not to reading numbers. Instead, the shared reader gains an optional out-parameter that describes how the text was written, and the report applies its own rules on top. The default `nullptr` leaves every other caller as it is.

The details need care. The "0" put in front of ",5" must not count as a digit. "." is skipped when counting significant digits. The decimals come out as 0 when there is no separator. The report keeps "-0" as -0.0. Tests should pin down that the report rejects "+5", "007" and a 16-digit number but accepts 15 digits. They should also check ",5", "-0", and that "1.234,50" keeps two decimals and its grouping.